The repository ships a sample file of firmware offers for the demo machine's two drives. Nothing checks that every entry in it still loads or that each one targets the right drive. A typo or a wrong model or revision filter can therefore go unnoticed until someone tries the demo. We want a test that catches a broken or mis-targeted demo offer.

The existing FirmwareFileList tests cover path resolution, such as absolute names and where downloaded files go. None of them read the demo offers fixture under tests/fixtures/firmware. I'll load that file with Platform::loadXmlFile, using VELDRIN_SOURCE_DIR to build the path so the test doesn't depend on the working directory. Then I walk every Firmware child of the root and require FirmwareSpec::load to succeed on each. A single bad entry should fail the test outright rather than be skipped.

For targeting I call appliesTo with the identity of each demo drive. The 128GB model is on DM01 with 96 MiB free, and the 256GB model is on DM02 with 64 MiB free; the fourth argument is empty for both. I collect the matching versions in document order. The small drive should match DM01, DM02 and DM03, and the large drive only DM02. Comparing whole vectors pins down both membership and order, so an offer that leaks onto the wrong drive shows up as well as one that goes missing. The ASSERT on load keeps the loop from running on a failed document, and the loader's error message is streamed into the failure output.